Checking a record copies every field into its own string before parsing, even though the texts (command arguments, a CSV row's fields) already exist and outlive the check. On large imports this is wasted allocation per field. The record texts should be passed and parsed without copying, and error messages for bad fields must keep the same wording.

RecordText holds five std::string members, and the parse helpers ParseDate, ParseInteger and ParseScaled all take const std::string&. So every caller filling a RecordText copies the text of each field, only to read it once. The texts it reads from already outlive the check, so I am turning the members into std::string_view and the parser parameters into string_view. ParseInteger cannot keep using strtoll on c_str(), because a view has no c_str() and need not be null-terminated. I switch it to std::from_chars and also require that the end reaches the last character. The AllDigits check before it already rejects stray characters, so the result should be the same.

In this file, the places that join field text into a message no longer compile, because std::string + string_view is not defined. BadValue now takes a string_view and wraps it in std::string(text). The date and item_id messages in ParseRecord need the same std::string() wrapping. The message texts stay exactly the same. Tests should check that the bad-date, unknown-item and bad-value messages are identical to before. They should also check that ParseInteger still rejects values outside [low, high] and 19-digit overflow. Every place that builds a RecordText from a temporary string needs a look, so that no view dangles.